The BackToBackLoadsKeepOneWorkingSynth test currently runs every combination of window open/closed and message pumping on/off. With the window open, pumping is meaningless, so that case only duplicates work. The test should cover only the three combinations that mean something.

Today the test nests two loops, one over windowOpen and one over pump, each taking false and true. That gives four runs. When DISPLAY is unset, the runs with windowOpen true are skipped. With the window open, the host's thread is the plug-in's message thread, so loads run at once and pumping changes nothing. The windowOpen-with-pump case therefore repeats the windowOpen-without-pump case and adds time without adding coverage.

I'll replace the nested loops with an explicit array of (windowOpen, pump) pairs: {true, false}, {false, false} and {false, true}. A structured binding in the range-for keeps the names unchanged, so the body stays the same. I'll also add a comment explaining why the open-and-pumped case is left out. I keep the extra brace block where the inner loop used to be so the body's indentation and scope don't change. The DISPLAY skip still applies to the window-open entry. Any failure message that reports windowOpen or pump should still read correctly.